When the books live on a PostgreSQL server, naming them with a postgresql:// or postgres:// URL does not work. The database location code treats the URL as a file path and turns it into an absolute path, which ruins it. Server URLs should be kept exactly as written so the program can open books on a database server.

Today `choose` returns `QFileInfo(s.namedFile).absoluteFilePath()` with `DatabasePlace::Named` whenever a file is named. A URL like postgresql://office@server/books?sslmode=require therefore gets the current directory put in front of it and is no longer a URL. The command-line parser is also learning to pass such URLs through untouched. So the place-chooser must not undo that, and it also has to cope with callers that set the database file directly, such as the crash child. I'll add a small `isServerUrl` check that matches both the postgresql:// and postgres:// schemes, ignoring case. A match returns the text as given, still as Named. I keep the check local rather than calling `Pg::isUrl`, which some other code uses, because this file probably shouldn't depend on the pg layer. I still need to make sure both checks accept the same prefixes.

A few edge cases matter. A mixed-case scheme must match. A URL with no host, such as postgres:///books?host=/run/pg, must pass through whole. A plain relative file name must still resolve to an absolute path. A test should cover all three, checking both the returned string and the Named place.